Writing a grey image as a 2- or 4-bit PNG can change its pixel values. Any all-grey image becomes grey levels at that depth, so greys that do not fall on the depth's level grid get rounded. Such images should keep their exact values at the requested low depth.

When bps is 2 or 4, WritePngStream calls AllGrey. That function only checks that R, G and B are equal for each pixel, and if so WritePngStream calls grayLevels(bps). A 4-bit grey sample can only represent multiples of 17, and a 2-bit sample only multiples of 85. So a level like 10 or 200 gets snapped to the nearest representable value and drifts by up to 8 at 4 bits, even though a 16-entry palette could hold those levels exactly. The check needs to take the depth into account. I'll replace AllGrey with GreyAtDepth(img, depth), which also requires each grey value to be a multiple of 255 / ((1 << depth) - 1). Images that fail the check fall through to the existing palette branch.

The palette only has 4 or 16 entries, so a grey image with more distinct levels than that still has to lose something. Probably that is acceptable. The existing BackgroundChunk 4-bit case uses the kGrey source, which may no longer qualify as grey, so it needs a source built from multiples of 17. A new test should write 4-bit output from greys 10, 50, 90 and 200, check that the IHDR colour type is 3, and check that every pixel decodes back exactly.